When the connection is lost, the stale-data notice over a grid can land in the wrong place or be the wrong size. It is sized from the whole view rather than its visible area, sometimes sits where the viewport used to be after a resize, and when no rows could be read it hugs the bottom of an empty grid. It should fit the visible area, follow resizes reliably, and sit centred when the grid is empty.

Right now StaleNotice filters Resize events on the scroll area itself. It computes its height from heightForWidth(grid->width()), falling back to sizeHint(), and then pins itself to the bottom of grid->viewport()->geometry(). The scroll area's resize arrives before it has laid out its viewport, so the geometry I read is probably the old one. The width I size against also includes the frame and scrollbars, so text wrapping is measured for a wider strip than the one I actually fill. The padding also lives in the stylesheet, and I suspect heightForWidth does not count it, which would clip wrapped text. I'll watch the viewport instead, because its Resize comes after the grid has settled. I'll take the width from the viewport geometry, and move the 4px padding to setMargin so QLabel's own size calculations include it. For height I'll use the larger of heightForWidth and sizeHint, not the current ternary on "> 0".

Placement depends on source.rowCount(). When rows are kept, the notice stays pinned under them at the bottom of the viewport. When none could be read, it is centred vertically, so it reads as the grid's message rather than a footer. The check that the event comes from the viewport has to match the new install target. A test should resize the view and check that the notice spans exactly the viewport width, with the bottom edge matching the viewport's when there are rows and centred when the dataset is empty.